The practice partner stands in for a real window, but it does not yet handle presence pings the way the window does. The window answers a "quill" ping only from the connected peer's host. It waits 100 ms before answering and sends one answer at a time, so a flood of pings gets one answer every 100 ms at most. It ignores any other datagram, including an oversized junk one. A peer talking to the partner should see exactly the same behaviour. The partner's ping handling needs to match the window's, and tests should show that it does.

Right now the window's ping handling lives entirely inside PresencePing. It has its own private constants: the ping bytes "quill", the answer "1" and a 100 ms delay. It also has its own timer. When a datagram arrives, anything other than a ping or an answer is dropped. A ping turns the timer on if it is not already running. When the timer fires, answerPing turns the timer off and sends one answer. An answer from the other side counts as answered and resets the retry interval. All of that logic is bound to the window, so the practice partner has nothing it can share.

The fix I want is to pull the answering half out into a small piece that takes a clock and the ping socket. PresencePing keeps only the parts that are its own: counting answers and the retry timer. It hands each datagram to the answering piece first. If that piece takes the datagram as a ping, the text is kept as before. Otherwise, if the datagram is the answer, the counting happens. The ping and answer bytes move to one shared place so both sides use the same values. The partner's link can then own the same answerer. I prefer this to copying the timer logic into the partner, because two copies would drift apart, and the one-answer-at-a-time rule is exactly the kind of detail that drifts.

Filtering by host stays where it is today, on the socket side. For the partner, the peer is probably whoever connected over TCP. The partner's UDP socket needs a look to confirm that it restricts to that host the same way.

For the tests, I'll widen the existing pingsAreAnsweredOnlyForThePeer case instead of writing a parallel one. Each row gets a flag that picks either the window rig or a partner rig. The partner rig sets up a TestContext, a default question source and a session under a test callsign. The partner listens on localhost, and a plain TCP socket connects to it, with a 100 ms settle. I also need to register the partner's pending work as a busy check so the virtual clock does not skip past work that is still in flight.

The test body holds both rigs as optionals and works through a reference to whichever context is in use. Only the window rig has a retry timer to switch off. The final wait becomes a plain Delay on the clock, since only the window rig has wait.

Several things stay the same for both sides. Nothing has arrived at the pinger by 50 ms. The 65,000-byte datagram sent first produces no reply. A stranger at 127.0.0.2 gets no answer. 1,500 pings sent 2 ms apart get 30 answers, not one per ping. For the partner I add the stranger row and the flood row. The single-ping peer case is already covered by the flood.